The web and EPUB editions each write their own copy of a section's shown title (with the "Untitled section" fallback) and of a section page's heading and topic list. These copies can drift apart. Both editions should share one definition, so section titles and section page bodies always match.

Right now the web edition's WriteSectionPage and BeginTopicFile, the EPUB edition's WriteIndexPage, WriteSectionPage and BeginTopicFile, and AppendSectionList each call ShownTitle on the section's title with kUntitledSection. Both WriteSectionPage functions also write the same h1, the same "This section has no topics." paragraph and the same ol class="topics" wrapper. I'll declare two helpers in this header, next to AppendSectionTopics. ShownSectionTitle takes the catalogue and a file index. AppendSectionBody takes the page, the title and the items that AppendSectionTopics built. I leave the main element to the callers, because the EPUB page puts a nav before it and closes body and html after it, and the web page differs from that.

BeginTopicFile still needs the raw title as well: the web edition passes it to search_.BeginSection and the EPUB edition passes it to hash_.Add, so that lookup stays where it is. Tests should check the output itself. A section with an empty title must still show "Untitled section". A section with no topics must get the paragraph. A section with topics must get the ordered list. The output should not change in either edition.